The cost model that decides when code is worth writing assumes cost grows only with region size. For WebAssembly this is wrong: every module has an engine overhead however small it is. Because of that, the per-entry rate is set high to compensate. That overcharges large regions and undercharges tiny ones. Small regions should carry a fixed cost and large ones a cheaper rate per entry, and other back ends should be unaffected.

Today CodeBook::Cost charges PayLines * entries * entries * unit / weights. That is purely proportional to the region's entry count, scaled by mean weight. The WebAssembly back end instantiates a module per region, and the engine does work for each module that doesn't shrink with the region. With only a per-entry term, the one PayLines constant has to absorb both costs. I plan to add a FixedLines field to CodeBook, in the same lines unit, and compute (FixedLines + PayLines * entries) * entries * unit / weights. The fixed part is then still scaled by n * unit / w, so a region's mean weight affects it the same way it affects PayLines. I'm changing the header comment to state the new formula. A separate "module overhead" check outside Cost would split the decision, so I'm keeping everything in one cost.

WasmBack gets FixedLines = 1<<22 and PayLines halved to 8192. CreateNativeCode sets both fields. SetNativePayLines, which callers probably use to override the measured rate, has to reset FixedLines to 0 in both back ends so an override means exactly "PayLines per entry". Other back ends probably still need a check that their books zero-initialise FixedLines. The arithmetic stays in 64 bits, but the 1<<22 product with large entries and unit is worth a look for overflow. A test should pin down that with FixedLines = 0 the result equals the old formula, and that a one-entry region pays at least the fixed part.